The instrument list and the sheet headings always show English names such as "Concert" or "Key of E♭", even when the window is in German. The built-in synthesizer has the same problem in the device list. Both should follow the chosen interface language. The device still has to be picked by its real name, because that is what playback depends on.

Today InstrumentTitle builds English strings in the core library, and the chart panel passes them straight into its combo box and into PartHeading. The core library has no access to Qt's tr, so these names cannot be translated there. I'll add a Qt-side InstrumentName in the panel that wraps each title in ChartPanel::tr. The "Key of %1" case still needs the tonic's note name. Rather than copy the kKeyNames indexing into the app, I'll expose a small InstrumentKeyName in the core. InstrumentTitle will use it too, so there is one lookup. For any kind other than Key it returns kKeyNames[0], so it can be called on any instrument, and the header comment should call that "C".

The device list gets the same kind of fix. The displayed text can be translated for the built-in synth, but the real name goes in item data. SelectedDeviceName and the reselection inside ShowDevices then have to use currentData and findData instead of the text, or the saved choice would be lost once the text differs from the name. A German test should check that the synth shows translated while SelectedDeviceName stays English, that other device names pass through unchanged, and that InstrumentName gives the German for Concert and E♭.